The branch-and-cut heuristic for Steiner trees should be able to run an exact search on the sub-instance spanned by the LP point's support and the best trees found so far. That support often holds an optimal tree long before branching finds it. Today the sub-instance settings and the option-restoring guard are private to the heuristic's recombination code, so the heuristic cannot reuse them. Any search of a sub-instance must also leave the shared option record exactly as it found it.

Today `OptionRestore` and `overrideForParts` sit in an anonymous namespace in the implementation file. `OptionRestore` saves `params` when it is built and writes it back once, at the latest in its destructor, so unwinding restores it too. `overrideForParts` sets one thread, turns off skipped search, local branching and local search, sets the tail-off test to zero, and picks a usable ymodel. It also drops the whole-instance settings: the start solution, the cutoff, and the model export. The new support search in `PCSTPInc` needs both. I could copy them, but then the two sets of part settings would drift apart over time. So I move the class and the function into this header and give the definitions external linkage.

One edge case is recursion. A sub-instance solver might start its own support search, so `overrideForParts` has to set `mipSupportsearch` to 0. `STPPartition` also gets a `quiet` flag, so that frequent small searches do not print a statistics line each time. A test should check two things: that `params` is restored after an exception, and that the sub-instance solver runs with support search disabled.